Two things misbehave in the main form. The decision on whether to create the config folder uses a string-prefix test, which misfires when the settings file sits in a subfolder of the program directory or in a sibling folder whose name starts the same. Card messages can also reach the handler more than once or as the wrong event. Both should be strict.

In FormShow, after ResolveProgramPaths, I create the AppConfigLocation folder only when paths_.IniFileName does not start with paths_.ProgramDir. A prefix check is too loose. An ini file in a subfolder of the program directory counts as "in ProgramDir", so a subfolder that may not exist is never created. A sibling like "/opt/app2/..." against "/opt/app" matches as well. I want an exact comparison of the ini file's folder with ProgramDir, so I use FolderPart. I still need to check that FolderPart and ProgramDir agree on trailing separators; if they don't, this comparison would always differ and the folder would always be made.

In eventFilter I static_cast any event whose type equals CardMessageEvent::EventType and call AppWindowProc, whatever object it is headed for. With an application-wide filter, the same message can show up again for other receivers. A foreign event that reuses that type number would be miscast. I now accept only events whose watched object is QCoreApplication::instance(), and I use dynamic_cast so a mismatched event is skipped. I still pass everything on to QMainWindow::eventFilter. Tests should pin down three cases: an ini file in a ProgramDir subfolder, a sibling folder with a shared prefix, and a card message that is handled exactly once.